The containers can already hold to a byte cap, report how many bytes they hold, and hash keys with a secret per process and per table. The tests check almost none of this. Nothing shows that the reported byte count matches what the allocator handed out, that the cap is never exceeded, or that a refused insert leaves a container unchanged. Nothing fixes the hash output, and nothing shows that keys built to share one unkeyed FNV-1a hash no longer pile into one bucket. The small-container allocation is also being reworked, so this coverage matters now.

Right now the test allocator, FailingAlloc, counts live blocks and can fail its n-th call. It knows nothing about sizes. The ops wrappers for map, arraymap and multimap stop at key_count and snapshot. So the byte accounting inside the table, its bytes and limit fields, is only exercised indirectly. The first-block packing I am adding puts the table, default buckets, the first sixteen key and value records and the first string chunk into one allocation. That makes the accounting easy to get subtly wrong, so I want it checked against the allocator itself.

I give FailingAlloc a std::map from pointer to requested size. A successful realloc moves the entry from the old pointer to the new one, and a free drops it. Summing the map gives the bytes the allocator believes are live. Then footprint() must equal that sum. I assert it after every step of the existing allocation-failure loop, so failed grows are covered too. I expose footprint and setlimit through each ops struct the same way as the other calls, so one typed test covers all three containers.

The cap test fills a container until an insert is refused. After every insert it checks that the footprint stays at or below the cap and still matches the allocator. On refusal, the contents and footprint must be exactly what they were before. The refusal must also be honest. I check that fp + 80 + key length + value length exceeds the cap, meaning one more entry with its records, chunk header and strings truly could not fit. The cases vary the cap, a preset hash size of 1 << 24 that must shrink under the cap, many values under one key, 300-byte values with 16384 buckets, and a cap of 1072 chosen so that bucket growth happens near the limit. Afterwards, four bytes per bucket must stay within a quarter of the cap. Setting the limit to 0 must remove the cap so the next insert works. After destroy, both footprint and live blocks must be zero.

For the hash, I pin reference vectors through a testing header, strmap_testing.h, with the key set to bytes 00..0f and input 00..n-1 for n from 0 to 16. On 64-bit builds these are the low 32 bits of SipHash-1-3, and on 32-bit builds HalfSipHash-1-3. Seventeen lengths cover every tail size. That matters because I am also changing the tail assembly to load four bytes at once when at least four remain, and I want that path checked on both byte orders. A second test fixes the process secret and reads per-table hashes of a few keys. Reusing the same secret reproduces them. A following table, or a different secret, changes every one of them.

The last test builds keys that all share one FNV-1a hash. A birthday search over 2^17 random letter blocks finds two 8-byte blocks reaching the same state, and chaining eight such pairs gives 256 keys. All of them must insert. The container must hold 256 entries with no chain longer than 8, which strmap_testing_longest_chain reports. The blocks use only bytes from 0x41 to 0x5f, so keys have no NUL. I cache the keys in a static because the search is not free. The benchmark gets a larger, 50000-key version for decode timing.

The test file needs algorithm for the sort and map for the byte tracking. The per-case reset has to clear sizes along with calls and live. Otherwise a leftover entry would skew the comparison in the next iteration.